The processor codes that select CPU variants are written as bare numbers (0, 65, 66, 67, 68, 70) in several places. The test helpers keep their own copy of the variant-to-code table, and the CPU detection returns raw integers. These copies can drift apart. There should be one shared, named definition that the library, tests and benchmarks all use.

Today the test header defines kVariantCode, indexed by variant, with the literal codes 0, 65, 66, 67, 68 and 70. ScopedVariant and VariantTest pass those values to PixSetCpuVariant and hard-code 0 when they return to generic. DetectCpuLevel separately returns 64 through 69 or 0 from CPUID bits. Nothing links these numbers to each other, so the test table can silently go out of step with what PixSetCpuVariant maps. I'll put the codes in the public header next to PixCpuCode as named enumerators, Generic and Sse through Avx, and add a shared PixVariantCpuCode array of size PixVariantCount. Tests and benchmarks then index that array, and the test header drops its local table.

The array has to keep the same order and values as the old table. Sse (64) and Sse42 (69) get names but are not in the array, because no variant uses them. DetectCpuLevel should use the names too, with no change in what it returns. Benchmarks probably hold their own copy of the table, which needs a check. A test should confirm that each PixVariantCpuCode entry selects variant v in PixDispatchIndex.